On the home screen, after a long press puts the remotes grid into edit mode, a tap that is not on a delete button should just end edit mode. Right now that only works on some spots. A tap on a remote cell, on the add cell, or on an empty part of the grid reaches the grid's item handling rather than the screen's own tap. Ending edit mode this way is unreliable, and the tap can also open something. The tap that leaves edit mode should open no remote and start no add flow. The next tap should behave normally.

The home view controller keeps its own tap gesture, m_tapGesture. The new test suggests it is attached while editing: the new assertions expect tapGesture()->view() to be null once editing ends, so it probably hangs off a view during edit mode. In viewDidLoad, that tap is already told to wait for the collection view's pan recognizer to fail, so a scroll does not count as a tap. Nothing orders it against the grid's own item tap recognizer, though. That recognizer sits nearer the touch when the finger lands on a cell or on the add cell. It can win, so the tap may never reach the screen's handler that leaves edit mode. The old test hid this. It drove edit mode through handleLongPress and cancelLongPress directly, and it called tapItem on the collection view instead of tapping real views. So it never checked which recognizer actually gets a real touch.

The fix I want is to make the grid's item tap require the screen's tap gesture to fail. In edit mode the screen's tap is live and takes the touch first, ends editing, and the item tap fails to fire, so no remote opens and the add flow does not start. Outside edit mode the screen's tap is probably not attached to any view and cannot recognize. It should fail, and item taps go through as usual. I prefer this to having the cell-selection path check isEditing and bail out, which is roughly what the old tapItem test relied on. That check would block the navigation, but the tap would still not end the edit mode. A tap on empty grid space would still depend on the collection view passing it along. Ordering the recognizers puts the decision in one place and matches how the pan dependency is already set up. Both hookups are guarded on the collection view and its recognizer existing.

Edge cases matter. The delete button must still work while editing. It is a button, not a recognizer competing with the screen tap, but I should check that it still gets its touch. Tapping the add cell must not leave a pending create completion behind. After the tap that ends editing, the screen's tap has to come off its view. If it did not, every later item tap would keep waiting on it and never open anything. Scrolling should still cancel the screen tap through the existing pan dependency.

The tests should go through the real touch driver rather than calling handlers. I'll replace the old combined test with a plain one: tapping a remote's name label outside edit mode pushes a second view controller. Then I'll add a parameterized test over where the ending tap lands: on a cell's name label, in the middle of a cell, on the add cell at index 1, and on empty grid space below the only row of items. For the empty spot I compute the point from frameForItem, adjust it by the content offset, and assert it is still inside the grid's height so the case is meaningful.

For each spot, the test long-presses a cell and asserts that editing has started and the delete button is showing. After the tap it asserts the following. Editing is over. The tap gesture has no view. The delete button is hidden. The navigation stack still has one controller. CorvexSDK has no pending create completion.

Finally, a second tap on the name label must open the remote. That proves the ordering does not block normal selection once edit mode is gone.